The fault-injection test proves that no document is lost when any single file-system call fails. It cannot cover hard-link creation, because the wrapper cannot fail that call. The tool needs it covered, along with file systems that have no hard links at all, so the never-lose-a-document guarantee holds there too.

FaultyFileSystem wraps each file-system call. Through `fails(op, path)` it decides whether to return -1 or to forward the call to `real_`, and `fileOpName` maps each `FileOp` to a label for the test's step messages. The interface now gets a `link` call whose default fails with ENOSYS, plus a new `FileOp::Link`. Without an override here, the faulty wrapper would always report failure and never forward to the real file system. Every run would then take the no-link path, and a failed link could never be injected on its own.

I'll override `link` the same way as the others and check `fails(FileOp::Link, to)`. The destination is the path passed because it is the new name being created, as rename probably does. I'll also add the "link" label so that `fileOpName` returns a real label instead of "?". The fault test should add Link to every kind and also run everything with a subclass that always refuses links, checking that the document or its backup survives and that no temporary file remains.